Extracting a page range from a PDF always works out the document's total page count first, even when the requested pages can be found directly in the page tree. On large documents, or ones whose page tree needs repair, that up-front count is probably wasted work. Page selection should touch only the pages it needs, still stop cleanly at the source's last page, and still fall back to the repaired page list when a direct lookup fails.

Today `OpenedPdf::page(index)` calls `pageCount()` first and throws if the PDF has no pages or the index is out of range. Only after that, if `m_allPagesRead` is false, does it try `tree().pageAt(index)`. If that lookup fails, it falls back to `allPages()`, the repaired list, which can be shorter than the declared count. `selectPages` also caches `source.pageCount()` before its loop and bounds the loop by it. So a direct tree lookup, which could answer alone, always waits behind a full count. I'll pull the tree lookup into a small helper that returns nothing for a negative index or once all pages have been read. `page()` tries that helper before counting anything, so a hit skips the count entirely.

`selectPages` still needs to know where to stop, so it needs a membership check rather than the count. `hasPage(index)` is false for negative indexes and true if the tree lookup finds the page. Otherwise it applies the same two bounds `page()` falls back to: below `pageCount()` and below `allPages().size()`. That keeps `hasPage(i)` true exactly when `page(i)` would return rather than throw on the fallback path. I rejected catching the out-of-range `PdfError` inside the loop, because it would mix real failures with the normal end of the range. The loop in `selectPages` then runs while `i < toPage && source.hasPage(i)`. Tests should check that an in-range selection gives the same pages as before, and that a range running past the end is cut at the last page without error. They should also cover a file whose tree lookup fails, so selection comes from the repaired list and stops at its length. Finally, `hasPage` and `page` should agree for indexes at and beyond both bounds.